When a render to an integer format clips, the warning always suggests "or use --bits float". That advice is wrong for containers like FLAC, which cannot hold float samples. The suggestion should appear only when the output container can actually take float samples at the output's rate and channel count.

Today, Render warns whenever ClipsBeyondFullScale(source.encoding) is true and levels.out.BeyondFullScale() is above zero. The message always ends with "lower the level or use --bits float". The clip check only asks whether the chosen encoding clips. It never asks whether the container could take float samples instead. So a FLAC output gets advice it cannot follow. I'll add a helper, ContainerHoldsFloat. It keeps the container type bits of the format, swaps the sample subtype for SF_FORMAT_FLOAT, and asks the existing Holds check about format.sampleRate and format.channels. I check rate and channels because a container might accept float only for some of them. I don't want to hard-code a list of float-capable containers, because it would drift away from what Holds already knows. The float clause is then added to the warning only when this check passes.

The test for clipping in integer output should pin both branches. The WAV case still shows "or use --bits float". The FLAC case still reports the clipped count, but its message must not mention --bits float at all.